The EPUB files we produce for a serial have no cover. In a reader's library they show up as blank tiles or a generic placeholder, which makes downloaded books hard to tell apart at a glance. Each generated book should carry a cover that readers recognise as such and show in their shelves. It should be built from what we already know: the book's title, and the author when there is one. Titles and author names must be escaped like everything else in the package, so odd characters can't break the file.

Right now packageDocument builds a manifest that starts with the nav document and then lists one XHTML item per chapter, and the spine holds only the chapters. epubEntries emits the mimetype, container, OPF, nav and the chapter pages, and that is the whole book. The metadata has identifier, title, language, an optional source line and dcterms:modified. Nothing in the package marks an image as a cover, so readers have nothing to put on a shelf tile.

We have no artwork for these serials, and fetching one from the source site would add a network dependency and a failure mode to export. So I'll draw the cover myself from the title and author. SVG is the natural fit. It is plain text like every other entry we write, it needs no image library, and EPUB 3 allows an image/svg+xml cover-image. Colour can follow from qHash of the title modulo 360, used as an HSL hue. That way different books look different, and each book gets a stable colour within a run. I'll add a thin light frame and serif text centred with text-anchor="middle".

SVG won't wrap text, so I need to break the title into lines myself. A rough width model is enough. Characters below U+2E80, Latin and punctuation, cost 0.55, and CJK and anything above costs 1. A line breaks before it would exceed the width, unless the line is still empty, so a single character always goes somewhere. I'll run simplified() on the title first so stray whitespace and newlines don't count. If there are more lines than the limit, I keep the first ones and chop the last character of the final line for an ellipsis. With 7 units per line and at most 4 lines at font size 68, I start y at 300 and shift it up by 40 for each extra line so the block stays roughly centred, with an 84 step between lines. The author goes at y 640 in a smaller size and only when non-empty. An empty title falls back to "书", matching what the OPF's dc:title already does. Every piece of text goes through xmlText, so control characters are dropped and markup characters are escaped, the same as in the OPF.

For readers to actually find it, several things change in the OPF. A manifest item cover-image with properties="cover-image" serves EPUB 3. A legacy meta name="cover" content="cover-image" in the metadata serves older readers. I also need a cover.xhtml page wrapping the image, listed in the manifest and placed first in the spine, so the book opens on it. That page reuses the existing page() helper, titled with the book title or "封面". Both new files get appended after the chapters in epubEntries. Putting them at the end keeps mimetype first and the chapters at their current indices, so existing code that addresses entries by position keeps working.

The tests in the other file need their expectations updated. The file list in the series-folder test now ends with OEBPS/cover.svg and OEBPS/cover.xhtml, and the escaping test expects seven entries instead of five. The escaping test should pin the new behaviour down too. With a title full of control and markup characters and an author like 作者<b>, the SVG at index 5 should contain the escaped title and the escaped author inside text elements. The OPF should carry properties="cover-image".

I'm leaving the hash-derived hue unasserted, because qHash may be seeded per process and the exact colour isn't a contract. The ellipsis cut and the line breaking are heuristics, so a loose check would be wiser than one pinned to specific numbers.